Screen readers get too little, and sometimes the wrong thing, from our UI. A top-level window is not announced as a window, because Qt reads a plain widget as a filler and our host always reads as client content. When a rebuild changes a checked, enabled or selected state, nothing is said. Elements that appear or disappear only trigger a blanket reorder of the whole host. A weekday button that carries a ring and is labelled as a toggle never reports focus. Readers should hear windows as frames or dialogs, hear exactly what changed, and follow focus onto such toggles.

Today `accessibleChanges` compares the old tree with the new one by identity. It returns pairs of identity and `QAccessible::Event`, and only for a name or a description that changed in place. Anything that came or went yields nothing. `Host::matchAccessibility` covers that gap by firing one `ObjectReorder` on the whole host, so a reader re-reads everything or nothing. The existing test pins down only that narrow case, including "one comes, one goes" producing no changes at all. A toggle that becomes checked, a day that becomes disabled, or a section that becomes selected is never announced.

I want the diff to return a richer change value: an identity plus a kind covering name, description, checked, enabled, selected, created and removed. Tests can then compare changes directly, which means giving `AccessibleChange` a `PrintTo` so failures read well. Announcing creations and removals needs care. If a whole group appears, only the group should be announced and not each child inside it; the same goes for a group that disappears. An element whose role changes is really a new element, so it counts as removed and then created. An element that moves from one group into another also counts as removed and created, because its place differs even though its identity is the same. I would rather encode that by recording each element with the group holding it than by flattening the tree, since flattening loses exactly the parent the reader uses. Elements that stayed must not be announced again. The host side then has to tell of removals while the old tree can still answer for them, before swapping in the new one. A tree that went stale unread should produce no announcements at all.

For windows, I will not subclass every top-level widget. Instead the accessibility factory can answer for the plain `QWidget` class name when the object is a window, since Qt asks for that class last, after every more specific one. The role becomes `Dialog` for a dialog type or a modal window, and `Window` otherwise. `HostInterface` should report the same window role when the host itself is a window, and `Client` when it sits inside one. A non-window child widget must keep Qt's own reading.

Focus is the subtle case. A button wrapped in padding and given accessibility metadata becomes a node whose identity encloses the actual focused button, so checking "node within focused" misses it. The state should also hold when the focused identity lies within the node, but not for groups. Otherwise a whole row would claim focus whenever anything inside it had focus.

The tests need to cover several things. A standalone host reads as `Window`. A host inside a window reads as `Client`, with the window's interface as its parent. A modal window reads as `Dialog`, and a non-window part reads as `Client`. The change table should include checked, disabled, both together, selected, a sibling that stays unannounced, whole groups that come or go, a role change, and a move between groups. The toggle test should check that the wrapped "M" button reads as a checked `CheckBox` named "Monday" that is not selected. It takes focus on Tab while the Quit button does not, toggles through its action, and stays the same interface object after a rebuild with its checked state updated.

Other views' tests that list what is heard will shift: weekday entries become toggles. A panel-level test built on `accessibleChanges` is also needed, and those call sites probably deserve a look.